EDAObject::parseElemId only accepts a std::string, so any caller holding a view or a literal must build a string just to parse an identity. It also builds a second string on every call to check the spelling. It should accept a std::string_view and parse without allocating. It must accept and reject exactly the same texts as now: only the form getElemId writes.

Right now parseElemId takes a const std::string&. It checks the "id" prefix and a length between 3 and 13, reads an optional '-' and the digits into an int64_t, and rejects values outside int32. Its last step formats the number again with ConnectorUtil::makeElemId and compares that to the input. That round trip is what rejects leading zeros and "-0". It costs an allocation on every lookup, and the signature costs another for callers that start from a view. I'll switch the parameter to std::string_view and compare the prefix with substr(0, 2). Then I'll state the canonical-form rule directly, before the digit loop: a first digit of '0' is allowed only when it is the whole unsigned number. That rejects "id00", "id07", "id-0" and "id-07" and keeps "id0". With the range check already there, the function can then just return true.

The header declaration and its <string_view> include have to change as well. I'll add a table-driven test that covers the int32 boundaries, one past them, the zero cases, "id+7", "ID7", "id-", trailing space and an over-long text. For each accepted case, the test should check that makeElemId gives back the same text, which pins the old round-trip behaviour as an invariant.